The help window's text pane uses a proportional font, so the examples and tables in the help pages, which are aligned in columns, come out ragged and hard to read. They should show in a fixed-pitch font so the columns line up. The "Search" label at the bottom of the window is also a problem. It has a fixed position and space, so with a larger font its text can be clipped or run into the search field. It should show its whole text at any font size and sit to the left of the field.

At the moment the help text edit keeps whatever font the window gives it, which is probably proportional. The pages use spaces to line up example columns and tables, and only a fixed-pitch font keeps that alignment. I'll set the edit's font to the system fixed font from QFontDatabase. That follows the platform's monospace choice, which is better than hard-coding a family name. Other files need to deal with the fallout. In monospace, rules of 60 "-" get wider than the pane at its first size and would wrap, so the width-following formatting has to handle hyphen rules and headings as it already does for "=" lines.

In resizeEvent, searchLabel is only moved to (5, height - 18), and searchEdit always starts at x = 40. The label's width and height therefore never follow its text, so a big font can clip it or push it under the field. I'll give the label its sizeHint and center it vertically on the field's 21-pixel row. The field's left edge becomes the larger of 40 and the label's right edge plus 4. The field's width is reduced by that same left offset, so its right edge stays where width - 334 put it, clear of statusLabel at width - 325. The qMax(…, 60) floor stays.

At the minimum width the floor of 60 can push the field past the status label, so the test allows that case. The test should check three things at the default font, at 16pt and at width 400. The label's contents rect must fit the text's advance and height. The label must end before the field starts. The field must end before the status label, except at width 400.